Several sources, including the function that checks command-line arguments for bytes the system encoding cannot represent, have lines longer than the project's formatting style allows. Bring them in line with that style so formatting checks and future diffs stay clean, without changing any behaviour or message text.

`argumentBytesProblem` walks `argv` and decodes each argument with `QFile::decodeName`. It encodes the result again and compares it with the original bytes. On the first mismatch it returns a German message built from three adjacent string literals inside `QStringLiteral`, then applies `.arg(decoded)`. The logic is fine. The problem is only layout: the literals sit right after the opening parenthesis of `QStringLiteral`, so the lines run past the column limit. I want the layout the formatter itself produces: break after the parenthesis and indent the literals as a block.

The main risk is changing the text by accident. The first two literals must keep their trailing space so the joined string and the `%1` placeholder stay exactly the same. I will not reword or re-split the message. The same rewrapping probably applies to similar long lines elsewhere, such as the call in `readTextLines` and a benchmark's counter and registration, and those still need a look. No new test is needed. Any existing test that compares this message should keep passing unchanged, which confirms the text stayed the same.